When Kuvo pulls an image through Podman's socket, the image reference from a recipe goes into the request's query unchanged. Characters like "&", "#", "%", "+", spaces or line breaks can add query parameters or request headers of their own. The reference should reach Podman intact as a single value, and plain references should still read as written.

Today pull_over_socket splits the image with split_image_reference and pastes from_image and tag straight into the line "POST /v1.41/images/create?fromImage=...&tag=... HTTP/1.0". A recipe's "&platform=linux/arm64" would become an extra parameter. A CR LF would end the request line early and start a header. A blank would break the request line. I will percent-encode each value. Letters, digits and "-._~" stay as they are, and so do ":", "/" and "@", which a query allows, so an ordinary registry:port/name reference reads the same. Every other byte becomes "%" plus two lowercase hex digits, using the existing lower_hex helper. I would rather encode than refuse such references, because encoding keeps the request well formed whatever the text is.

The test feeds "127.0.0.1:5000/a&platform=linux/arm64:1 #%+?\r\nX" and pins the exact request the server gets. The tag is split at the last colon. The expected request line has lowercase escapes such as %26, %3d, %20, %23, %25, %2b, %3f, %0d and %0a. The Host and Content-Length headers stay unchanged.